Several statements in the MIDI input and output port code run past the line length the project's formatting now expects. These are the Stop/Reset/Unprepare/Close chains in the `CMidiIn` and `CMidiOut` destructors and in their `Close` methods. Long lines like these fail the formatting check and make side-by-side review harder. I want them wrapped to fit, and nothing else about them should change. The order of the calls and the stop-at-first-failure behaviour must stay exactly as they are, because the teardown order matters to the driver.

Today each teardown is a single expression of `Check(...)` calls joined by `&&`, so the first failing call ends the sequence. `CMidiIn`'s destructor and `Close` both run `InStop`, `InReset`, `InUnprepareHeader` (only when `m_pHeader` is set) and `InClose`. `CMidiOut`'s destructor resets before unpreparing, as its comment explains. `CMidiOut::Close` unprepares, then resets, then closes. Some of these expressions sit on one line well beyond the width the rest of the project is being held to. The only issue is layout.

I will break each expression at an `&&` and indent the continuation under the start of the expression. Splitting the chains into separate statements or an if-ladder would also shorten the lines. However, it would change the shape of the short-circuit logic and invite mistakes in the order, which the comments say is deliberate. Keeping one expression per teardown keeps the semantics identical. One edge to watch is the `(!m_pHeader || Check(...Unprepare...))` group. It must stay parenthesised as a unit so a missing header still skips only the unprepare step. I also keep the `(void)(...)` cast around the destructor chains.

The same width rule probably applies across the tests. Long expected-message strings there are being split into adjacent literals, and the text of each literal must join back to exactly the same message. Some repeated byte comparisons in the transfer tests are being folded into shorter forms, and those must still compare the same bytes. No new test is needed here. The existing port and transfer tests that check teardown and the user-facing message text should pass unchanged, and the formatting check should come back clean.